Today, when someone sends the bot a PDF on Telegram, it can't read the document. A WebP picture isn't recognized as an image either, so the bot answers that it couldn't open the photo. People should be able to send a PDF, such as a receipt or a letter, and have the assistant read the whole thing and answer about it. WebP photos should work the same way JPEG and PNG do. Old PDFs shouldn't be sent to the model again on later turns.

Right now tipoDeFoto recognizes only JPEG and PNG by their first bytes and returns "" for anything else. Cerebro::conversar treats any non-empty file as a photo, so a WebP gets logged as "no son una imagen" and the person gets kFotoIlegible. In the header I'll document "image/webp" as a third result of tipoDeFoto, recognized by the RIFF…WEBP header. I'll also declare esPDF, which checks whether the bytes start with "%PDF-". That lets conversar check for a PDF before the photo branch and send it as a Documento block, not an Imagen.

A PDF is heavy, just like a photo, so it should only travel with the call that received it. sinImagenes already replaces images with kMarcaFoto when the thread is saved. I'll give PDFs a matching kMarcaPDF and widen the comment to say both kinds are replaced. Several other places have to change too. The anthropic Bloque variant needs a Documento alternative, and the request validator needs a "document" case. Telegram has to map `document` messages to a PDF type with a file_id and size. The size matters because a PDF over the download cap gets a fixed answer instead of a download. Tests should check that esPDF is true only for "%PDF-" bytes and that tipoDeFoto returns image/webp only for a full RIFF/WEBP header. They should also check that sinImagenes turns a Documento into kMarcaPDF while leaving text alone.